The shell test suites each keep their own small helpers: a posted-delete flush, a key click that sends a press and a release, a file writer, and their own setup for a running game. Each copy is a little different, which makes the tests harder to read and lets them drift apart. These helpers should live once in the shared shell test support header. That header should also offer a ready way to start a game on a shipped map with a fixed clock and a calm opponent, so tests for deploying generals, pausing and reading labels can build on it.

Today the shared shell test header gives press, closeByFrame, settle, startGame and writeGameDat. writeGameDat opens t.path("game.dat") itself. Other test files keep their own flush or flushDeletes, which run the posted DeferredDelete events and then process events. The records test also has a keyClick that builds a press and a release QKeyEvent and passes " " as the text for Space. Those files are moving to include the shared header and use settle in place of their flushes, so the header has to hold whatever they still need from it.

First, a key helper that sends the press and then the release to the widget, with the same Space text rule, and then calls settle. Calling settle inside the helper means a caller never has to remember to run events afterwards. Second, I pull the body of writeGameDat out into a general writeFile(path, bytes) and keep writeGameDat as a one-line wrapper over it. Tests can then write other data files, and the ASSERT_TRUE on open stays in one place. This has to remain a void function, because ASSERT_TRUE only works in one.

Third, a ShippedGame struct, in place of each test creating its own TestProgram and making the same edits to the world. The constructor sets the map name in the preferences. It then sets monthInterval to 1667, aiDivisor to 256 and side[0] to the player's side, and shows the main window. The side defaults to 1 and the map to "Afrika". The destructor calls settle so deferred deletes do not outlive the program. The struct also offers a few shortcuts. openDeploy disables the main window and calls showDeploy, much as a click on the map would. neighbour looks up the first named neighbour of the player's country by name. label reads a named QLabel, and pause clicks the toolbutton named "pauseButton". label and pause rely on object names, and neighbour on the neighbourName table. I still need to check that showDeploy and the pauseButton name exist as I assume. Because the header now uses them, it also needs the DeployWindow, QKeyEvent, QToolButton and tuple includes.

Tests should pin down three things. A shipped game starts with the given side and interval. openDeploy returns a window while the main window is disabled. And key(Space) reaches a focused button the same way the old keyClick did.